The program's language choice file in the data directory does not follow the rules every other data file follows. If a FIFO sits at its name, the program hangs at start before any window appears. A directory, a link to a device, or an oversized file is half-read instead of being ignored. Saving a new choice should never write through a link or over a special file, and it should report the real reason when it refuses. I want the language file handled exactly like the data files, with the hostile-file tests covering it.

Today `Language::stored` opens velmora.conf with a plain `QFile` in read-only mode and reads at most 4096 bytes, looking for a `language=` line. Opening a FIFO for reading blocks until a writer appears. Because this runs during start, the program just sits there before the window shows. The byte cap avoids reading a huge file whole, but it still takes the first 4096 bytes of anything. An oversized file that begins with `language=en` is accepted as "en", and a link to /dev/zero is read as well. On the write side, `store` calls `AtomicFile::write` without asking for a reason. It then replaces whatever went wrong with a generic translated sentence, so the user never learns why it failed.

The project already has a routine for reading data files with these rules: `SafeFile::read` takes a byte limit and returns a result that separates a real failure from a plain "nothing read". I want `stored` to go through it. Only a clean `Read` gets parsed. Anything else falls back to "system", and only a `Failed` result gets logged through `lcIo`. I'd rather use the shared routine than add special-file checks inside Language. Those checks would drift from the data-file rules, and the whole point is that this file obeys the same ones. The 4096 limit becomes a public constant in the header, `MaxFileBytes`, so the test can build a file just over it. The header comment should say plainly that such a file is not read and that the stored choice is then "system".

For `store`, I'll pass a reason string to `AtomicFile::write` and hand it straight to `*error`. The comment I'm adding says AtomicFile refuses a link or anything that isn't a regular file at the name. That is probably already its behaviour for data files, but I still need to confirm it before relying on it. The old translated message goes away, and `QFile` is no longer needed in that file once reading moves to `SafeFile`.

The edge cases need care. A link pointing to a regular file outside the directory is readable under the data-file rules, so `stored` still returns "en" there. Writing to the same link must fail and leave both the link and the target untouched. A dangling link must not cause its target to be created. An oversized regular file reads as "system", but since it is a regular file, `store` may replace it. A FIFO, a directory and a link to /dev/zero all read as "system", and a store to any of them is refused.

The test, added to the hostile-files suite as a data-driven case, checks four things. First, the value `stored` returns for each kind of file. Second, whether `store(dir, "de")` succeeds. Third, that the outside file's bytes are unchanged and the dangling target does not exist. Fourth, depending on the outcome: on success the error is empty and the new value reads back as "de"; on refusal the error starts with "Kann Datei nicht schreiben: " followed by the path, and the link, directory and regular-file status at the name is the same as before. I need to make sure that prefix matches AtomicFile's actual reason text, and that `mkfifo` is available in the test file.